The throwaway MariaDB server that tests start in their own directory uses the shared system temporary directory. When tests run side by side, another test's clean-up can delete the server's temporary tables while the server is still bootstrapping, and the run fails. Each test server should keep its temporary files inside its own directory.

Today MariaServer::start creates data and run directories under the given dir. It runs mariadb-install-db with --no-defaults, the data directory and --skip-test-db, then launches mariadbd in the background through sh with its socket, pid file and error log under run. Neither program is told where to keep temporary files, so both fall back to the default, probably /tmp. That directory is shared, and a clean-up in a concurrent test can sweep away files the bootstrap still needs. Because --no-defaults is passed, no option file can redirect this, so it has to be set on the command line.

I create a tmp directory with ownedDir, as data and run are made, so it has the same ownership as the other directories the server uses. I pass --tmpdir to both the install step and the daemon, since the bootstrap in mariadb-install-db is where the failure shows, and the running server should not go back to /tmp later either. A comment records why. A test should start two servers at the same time and check that both bootstrap, and that nothing is written to the shared temporary directory.